The canvas tests cover wiring, deleting and undoing effects only while the audio engine is idle. Real users open a sound file, start playback and keep editing the patch while it plays. Nothing checks that repeated structural edits during live playback leave the graph consistent and keep audio flowing. I want a canvas test that plays a looping sound file through the stereo effect chain on the test device. It should repeatedly add a volume module, wire it in, then delete it or undo. At the end, playback must still be running, frames must have been processed, and stopping must work.

The canvas tests build a graph through the real UI: `add` places a module, `drag` pulls a wire from an output anchor to an input's centre, and `click` on a title plus `wb->command` drives delete and undo. `ContextMenuDeleteAndUndoReachTheMainFrame` shows undo bringing back a `kStereoVolume`. None of this runs while `AudioHandler` is playing, so any race between edits on the UI thread and the audio callback goes untested.

To get audio playing without a dialog, I stub the file chooser through `AudioHandler::setSoundFileChooser` to return a path. Then `ID_OPEN_AUDIO` followed by `ID_PLAY` starts playback, and I reset the chooser right away so later tests don't inherit it. The file is a short generated WAV, written with the helpers in `audio/AudioTestSupport.h` into a `shelltest::TempFolder`. Its samples follow a cheap deterministic pattern, `(k * 7919) % 20000 - 10000`, so the signal is non-trivial but the same on every run. I assert `isPlaying()` before editing; otherwise the loop would prove nothing.

The loop runs 20 rounds. Each round adds a volume module at a position spread on a grid so views don't overlap and the drags hit the right anchors. It wires in → vol → out and checks that out's stereo input source is now vol's output. Even rounds then select the module and delete it, and odd rounds undo. That mix exercises removal, undo restoring a module, and rewiring out's input away from whatever it fed from before. After each round I look up in and out again with `ofType`, since undo may rebuild modules and leave stale pointers behind, and I assert both still exist.

The assertions that matter: playback is still running after all the edits, `framesProcessed()` is above zero so the engine really pulled audio, and a second `ID_PLAY` toggles playback off. Whether `framesProcessed` exists or needs adding to `AudioHandler`, and whether the WAV helpers exist as I expect, still needs a look.